The calculator's "Add" call answers wrong sums without any warning. An argument that is not an integer, such as "abc", "1e3", " 2" or an empty string, is quietly read as some number. A sum beyond the range of int wraps into an unrelated value. Callers cannot tell these answers from real ones. Add should return a sum only when it is correct. Otherwise it should refuse the call as the client's fault, and the refusal should say which argument, or which sum, it rejected. The command-line client should show that explanation on standard error.

Today AddHandler::Process adds each argument with std::atoll into a long long and returns static_cast<int>(sum). atoll takes whatever leading number it finds. It skips leading blanks, reads "1e3" as 1, and reads "abc", "-" or "" as 0. Values past long long are undefined. The cast to int truncates anything outside its range, so 2147483647 plus 1 comes back as a negative number. No fault is ever raised, which is why bad input yields a believable wrong answer.

I will parse each argument strictly. First I take off one optional sign. I then require the first remaining character to be a digit, because from_chars on long long would otherwise accept a second '-' after a stripped '+'. Next comes std::from_chars, which must consume the whole text and report no error. That rejects blanks, exponents and trailing junk, and out-of-range inputs like "99999999999999999999" come back as an error. I also bound the magnitude: a positive value may be at most INT_MAX, and a negative value at most the magnitude of INT_MIN, so "-2147483648" is accepted. The running sum stays in long long, where int-sized terms will not overflow, and I check it against the int range before returning. Failures throw KaPaxMsg::IllegalArgumentError_t with a message naming the argument's position and text, or the out-of-range sum. That exception probably maps to a "Client" SOAP fault, but I still need to confirm that.

The client's Describe currently prints only the fault code and fault string, so the server's explanation would be lost. I will append the fault detail's message in parentheses when detail->IsMsgSet(). I will also add the includes for charconv, limits and string_view.

The test should mount a calc server and call Add through the client. It should check that sums at the int edges succeed (2147483646 plus 1, INT_MIN plus "+0", and mixed signs) and print only the sum. It should check that overflow in either direction, "abc", "1e3", " 2", an empty argument, a lone "-", "2147483648" and a 20-digit number each exit with code 1 and print nothing to standard output. Standard error should carry "SOAP fault Client: " and the specific text naming the offending argument or sum.